Once a texture level has been uploaded and its system memory has been freed, any later use makes that memory again, zeroed. So a Lock that reads the texture, or a Blt that writes only part of it or reads from it, sees or copies black pixels instead of what the game put there. Partial updates then wipe the rest of the texture. The pixels the driver already holds should come back before those uses.

Today, DiscardMemory resets memory_ once the driver holds its own copy. Memory() then allocates fresh, zeroed bytes on the next touch. The header comment even says so. That works only if every later user overwrites the whole surface, and Lock and Blt do not. A color-fill Blt on a rectangle, a Blt into a sub-rectangle, a Blt that uses the texture as its source, and a Lock for reading all depend on the old contents. I need the surface to remember that its memory went away while a driver held the pixels. I'll keep that as a flag under memoryMutex_ and clear it when Memory() allocates, because whoever asks then fills the bytes. Before a Lock or a Blt touches the bytes, I'll ask the driver to put them back. That means a new DisplayDriver hook whose default returns DD_OK, so drivers that keep nothing simply get zeroed memory as before.

Read-back can fail: the OpenGL driver can't call GL from a thread other than its context thread. The error has to go back to the caller, and Lock must clear locked_ before it returns. A Blt source that is restored only to be read should give its memory back again afterwards, since the driver's copy is unchanged. I must skip that when source is this. The headless driver needs a way to keep texels and a fault that makes read-back fail. Tests should check that Lock and partial Blts see the old pixels, and that the error comes back from the failing read-back.